When the XDS receiver is enabled, the weekly backup prints "bkup xds.txt" on the console, but it never writes the receiver's status report. The report should be saved alongside the other weekly files, so the backup actually holds what it claims to.

Today Run::go checks FL_XDS, prints "bkup xds.txt" to the console and then does nothing. A comment says the report comes from the XDS receiver's own link, which this layer doesn't have. The backup layer already solves the same problem for the export text with a function pointer, backup_exporttext, that the layer above fills in. I'll follow that pattern with a second pointer, backup_xdstext, rather than make the backup code call into the XDS link directly. If the pointer is null, or the hook returns an empty string, nothing is written. The application start-up code sets the hook to call xdsstatus and returns "" when that call fails. That way a receiver that can't be read gives no file instead of an empty one. The report goes to weekly("xds","xds") through put, like the stats file.

The header needs the extern declaration, with a note that "" means unreadable. The test fixture has to reset the pointer in teardown so it doesn't leak into other tests. The full-backup test should turn on FL_XDS, install a stub that returns a known text, and check that the weekly xds file has exactly that content.